The comment on UpdateOverview leaves three things unsaid. It does not say what form `folder` should take. It does not say whether compile errors from this silent pass reach OnError. It does not say whether the structure chart follows the rebuilt tree. Callers need this contract written down so they use the function correctly.

Today the comment says three things. With a run in progress, UpdateOverview returns false and leaves `nodes` untouched. Otherwise it rebuilds `nodes`: either the empty form, or the overview after a silent Compile of `text` with libraries from `folder`. That overview covers whatever tree the engine holds, errors or not. "Silent" is vague, though. A caller cannot tell whether error messages are only hidden from the editor or never reach OnError at all. `folder` is also ambiguous: it could be any library path, or specifically what TTumbo_Parser::Compile expects.

I will tighten the comment rather than change the signature, since the behaviour itself is what callers should rely on. I will state three things. `folder` is the program file's folder in the form Compile takes. No message reaches OnError. The structure chart draws the new tree afterwards, because the engine's tree is replaced. Before I commit to these, I still need to confirm in the implementation and the chart code that each one holds. A test should compile erroneous text through UpdateOverview and check that OnError stays silent while `nodes` still reflects the partial tree.